At start-up the app uses the desktop secret store even when no secret service is running, as long as the bus could start one. Starting it then pops up a separate keyring-password window. The app should use the secret store only when a service is already running. Otherwise it should fall back to the password file, without prompting.

Today SecretStoreChoice::HasSecretService first asks the bus interface whether org.freedesktop.secrets is registered. If it is not, it also calls activatableServiceNames and returns true when the service appears in that list. The trouble is the activatable case. A service the bus starts on demand has no unlocked keyring yet, so using it makes the keyring ask for a password in its own window at start-up. That is the wrong experience when the 0600 file beside the settings works without asking.

I'll drop the activatable branch and return only the result of isServiceRegistered. Once that goes, the QDBusReply and QStringList includes are no longer needed. The header comment needs a matching fix: it no longer covers "started on demand", and the method now blocks on one bus call, not one or two. The disconnected-bus and null-interface checks stay as they are. A test should pin down that a bus with the service only activatable, not registered, yields false and so the file store, while a registered service still yields true.